The dialog classes are scattered across unrelated source folders: the terminal form sits with the serial code and the configuration dialogs sit with the settings code. This makes them hard to find and mixes UI with logic. All dialogs should live together, and the screenshot tool should still build against their new location.

This screenshot tool, which renders instrument management and channel configuration dialogs into PNG files offscreen, pulls `terminalform.h` from `serial/` and `cfgappdlg.h`, `choixconfigdlg.h` and `configdlg.h` from `settings/`. Those headers are UI dialogs, but they sit beside non-UI code such as `serial/voiesserie.h`. The project is gathering every dialog under one `dialogs/` folder, so these include paths have to follow. The non-dialog headers stay where they are: `instruments/listeappareil.h`, `serial/voiesserie.h` and the test helpers.

Changing only the include paths is enough here. I am not adding forwarding headers in the old folders, because keeping two locations would defeat the purpose of the move. Elsewhere, the build files probably need their source lists updated, and any other code that includes these headers needs the same path change. The check is simple: the tool compiles and still produces its captures when run with `QT_QPA_PLATFORM=offscreen`.